Combining fails when the stored file name is at the longest allowed length. The temporary part file is named after the target plus a suffix, so its name can pass the 255-byte limit. The rebuild should work for any valid stored name. Tests should still make sure nothing is left beside the rebuilt file.

Today the round-trip test checks two things after a successful combine. It asserts that target.host(c.name + SplitArchive::kPartSuffix) does not exist, and it lists the folder and expects exactly one entry. The first check ties the test to naming the part file as the target's name plus kPartSuffix. That is exactly the scheme I am replacing: a 250-byte name plus any suffix goes past the 255-byte limit of a name. Once the part file's name stops growing with the target's, that path no longer means anything, and kPartSuffix probably goes away.

The listing check already covers the real intent whatever the part file is called: the folder must hold only the rebuilt file. So I drop the existence check and note on the size assertion that it is what rules out a leftover part file. The last-write-time expectation stays as it is. Tests elsewhere that name the part path need the same treatment, either comparing the set of names in the folder or counting its entries. A new test should rebuild a stored name of the longest length.